Copying a plan into another copy's block is on a hot path, and it is slower than it needs to be. The copier supports three kinds of renaming: one found by reading two blocks, a known one between two copies of a template, and settling a family's shared plan onto a copy's own cells. Today every copied step and every operand checks at run time which kind is in use, and fix-ups meant only for shared plans run for every copy. Each kind should copy without testing for the others, and the plans it produces should stay the same.

PlanCopy is currently one class, and it works out its mode from its pointers at run time. A non-null own_cells_ means settled, and rename(Operand&) then calls settle and returns. A non-null to_cells_ means known: rename_word then maps only the two from_contexts_ to the to_contexts_, and rename picks rename_path over r_.nodes.rename. Otherwise the copy is found, and it goes through r_.contexts and r_.nodes. These tests sit in the innermost loop. For one step, rename runs three times (target, head, after), rename_word runs once more for the label, and the argument steps are copied the same way.

The step copy also runs two fix-ups for every mode. One relabels a path_call whose target has Operand::own_path, by reading own_cells_. The other turns own_set into shared_kind. Both only make sense when there are own cells, that is, for a family's shared plan. In the found and known modes the first reads through a null own_cells_ if own_path is ever set. Probably it never is, because own paths and own_set steps seem to belong only to shared plans, but that needs checking before I tie both fix-ups to settled alone.

I considered keeping one class with a stored enum, or splitting it into three separate classes. An enum would still branch on every step. Three classes would repeat the shared body: resetting plans and leaf_declined, the argument test, and the path renaming. So I am making PlanCopy a template over a CopyMode of found, known or settled, and choosing each branch with if constexpr. That way each instantiation keeps only its own path. There is one constructor per mode. own_cells_ gets a default member initializer, so the found and known constructors no longer have to null it themselves.

Settled mode now skips two things. The first is rename_word on the label. The label is already the copy's own or none, and renaming it through an empty Renaming was at best a no-op. It could also clear ok_, although settled_plan does not check ok() in its loop. I should confirm that dropping this changes no output. The second is the stamp rewrite. The plan's stamp is the family's, and with Renaming none, from_stamp and to_stamp are probably both at their defaults anyway. In known mode, rename_word now uses an if/else instead of an early return. Contexts other than the two mapped ones still stay as they are, so the behaviour is unchanged.

Because of the template, the ternary in copied_plan that built either kind of PlanCopy into one variable no longer works. The two types differ. So the copy loop is written out once for each branch, with the result saved in a local ok, and the rest of the function stays the same: it returns the plan or calls delete_plan on it. In settled_plan the construction just names CopyMode::settled. Any other place in the project that constructs PlanCopy needs a look too.

Tests should show that every mode gives the same plans as before. For a known copy, words in the two donor contexts must be moved to the entry's contexts, and paths renamed by their positions in the two cell arrays. For a found copy, an unknown context or node, or a path_stamp that does not match, must still make copied_plan return nullptr. For a settled copy, a path_call on an own path must still get the copy's path label, and own_set must still become its shared kind. Labels and stamps must come through as they were before.